When the dialog opens, the application icon's pictures are read and sent to the window manager while the window is still on its way to the screen. That can delay the dialog's first appearance. The dialog should appear first, and the icon should be given to the title bar and task list afterwards, without slowing down the window.

Right now QtDialogView::ShowWindow calls window_.show() and then setWindowIcon(ApplicationIcon()) in the same call, and RunModal goes through ShowWindow before exec(). The comment there assumes the window is already on its way out. But show() only queues the work, so loading every icon size and handing it to the window manager still sits between the show and the first paint. I want the icon to be set only after the dialog has actually painted. So MainDialogWindow overrides paintEvent. After the first paint it flips an icon_given_ flag and posts setWindowIcon with a zero-delay QTimer::singleShot. That way the icon loading runs on a later event-loop pass rather than inside the paint itself.

The flag keeps repaints from setting the icon again. The member needs declaring and initialising to false in the header. I still need to check whether setWindowIcon can itself cause another paint; the flag covers that case anyway. With paintEvent doing the work, ShowWindow is no longer needed. RunModal becomes just exec(), which shows the dialog itself. The test session now calls window().show() directly. The icon test has to wait with QTRY_VERIFY until windowIcon() is non-null, and then check the sizes as before.